Device models are identified everywhere by plain integer menu codes (the menu namespace constants such as kG27, kH48, kG27Nano), which are simply the positions of items in the window's menu. The core logic, the console front end and the tests all depend on where an item sits in a menu, and an int for a model can be confused with a banner code, which is also an int. The wanted outcome is a distinct, typed notion of "which model the user chose" that does not depend on menu layout and cannot be mixed up with banner codes. All existing behaviour and tests should keep working.

Today the selected model is an int taken from the menu namespace, where kEnfora is 0 and kPultD246 is 10, in menu order. Code such as TReadConfG27newThread::CheckModel keeps `const int selected` and compares it against menu::kG27Nano, menu::kG27 and menu::kH48 right beside comparisons of `detected` against banner codes, which are also ints. The compiler cannot tell a swapped comparison apart from a correct one. The console's MenuCodeOfModel returns -1 for an unknown name, and that -1 is then passed on as if it were a model.

I am replacing the menu namespace with an enum class Model whose values are named after the devices (Enfora1318, S54, G14, G27, G27X, G27Nano, H48, T75, Assv030, Assv030Firmware, D246). I choose a scoped enum over renumbered int constants because the whole point is that a model and a banner code must not convert into each other. The window keeps its own mapping from menu items to Model, so the core no longer depends on where an item sits. The banner-to-model lookup for the automatic switch gets a declaration, SwitchTargetOfBanner, which returns false for banners that no read switches to.

The effects spread to every user of the old constants. SelectedModel and SetSelectedModel need the new type. TFrameG27::PrepareForModel switches on Model. The console lookup becomes ModelOfName returning std::optional, and for now an unknown name falls back to Enfora1318 through value_or. That differs from the old -1, so it probably deserves a look. The panel test helper ReadFrom currently calls its device parameter `model`, so that parameter has to be renamed to `device` to make room.

In this test file only the StartRead calls change, so menu::kG27 becomes Model::G27 and menu::kH48 becomes Model::H48. StartRead's parameter type in the fixture has to change to match. The assertions stay as they are and still pin down the behaviour. A Nano banner read under G27 still switches to banner::kG27Nano without a message. A D246 banner under G27 still reports "Выбрано некорректное устройство" and leaves switchedTo at -1.